Paths with spaces or special characters break the external command on Windows. Paths are currently wrapped in single quotes, which the Windows command line does not understand, and backslash separators also trigger quoting. Quoting should work both under a POSIX shell and on Windows.

Today `Quote` leaves a path alone unless it contains a space, single quote, double quote, backslash, dollar sign or backtick. Otherwise it wraps the path in single quotes and writes an embedded single quote as '\''. That suits sh, but cmd.exe treats single quotes as literal characters. Any Windows path also contains backslashes, so nearly every Windows path gets single-quoted, and the command that `Convert` probably builds for the system shell ends up with mangled arguments.

Double quotes are the common ground, since both sh and the Windows command-line parser group a quoted argument as one word. I'll drop backslash from the characters that trigger quoting, so plain Windows paths pass through unchanged. Inside the quotes I'll put a backslash before ", $ and `, the characters sh still expands or ends on within double quotes. A backslash already in the path is copied as-is, which sh keeps literal unless it comes before one of those characters or another backslash. Tests should cover a plain path, a path with a space, Windows-style separators, and paths holding $, ` and a double quote.